Saving a picture as TIFF does more copying than it needs to. The encoder hands the image to the TIFF library one row at a time, and the library copies each row again into a strip buffer of its own before writing. For 32-bit pictures the row has already been copied once to turn BGRA into RGB, so large images pay for that work twice. I want TIFF export to avoid the extra per-row copy. The output must stay the same: the same strip layout, RGB channel order for 32-bit input, and correct results for every supported bit depth.

Right now DoEncode walks the picture's line array and calls TIFFWriteScanline for each row. For 32 bpp it first turns the BGRA row into packed RGB in a one-row buffer. Every other depth passes the picture's own row straight in. The library then gathers those scanlines into a strip buffer of the size ROWSPERSTRIP implies, which is the second copy. Since I already set ROWSPERSTRIP from TIFFDefaultStripSize, I can build each strip myself and pass it whole to TIFFWriteRawStrip. That leaves one copy per row: either the BGRA-to-RGB conversion or a memcpy.

I read the strip height back with TIFFGetField and clamp it between 1 and the picture height. That keeps a zero value or an oversized default from producing an empty or overlong strip. The clamp assumes the height is at least 1, so I should confirm callers never pass an empty picture. The row size is width times 3 for 32 bpp and (width·bpp + 7)/8 otherwise, so sub-byte depths round up to whole bytes, which matches TIFF's per-row padding. The last strip may hold fewer rows, so I pass rows·rowBytes as its size and not the full buffer size. One buffer sized for a full strip is reused for every strip.

TIFFWriteRawStrip skips the codec entirely, so this is only correct while the encoder writes uncompressed data. I still need to check the compression tag set earlier in this function before relying on that. I also need to make sure the algorithm and cstring headers are included for std::clamp, std::min and std::memcpy. A test should round-trip images whose height is not a multiple of the strip size, so a short last strip occurs. It should cover 32 bpp, to check the R and B bytes stay swapped correctly, and a 1-bit image with a width that is not a multiple of 8. It should also cover a single-row image, and compare the decoded pixels with the source.